When the updater applies a delta, the VCDIFF decoder computes every window's checksum. Yet the updater already proves the whole result with a CRC-32C of its own, so that work is wasted on every update. Callers that verify the target themselves need a way to skip the window checksums. Everyone else keeps the current checking.

The decoder's stream description, VcdiffStreams, is going to gain a trailing boolean that says whether to skip the per-window checksums. This file is a fuzz harness. It fills that struct with brace initialization from the Io context, the delta length, ReadDelta, the source size, ReadSource and WriteTarget. Aggregate initialization would quietly zero a missing member, but I'd rather every call site name the new value out loud. So the fuzzer passes false and keeps fuzzing the full checksum path, which is the code worth exercising. The same goes for the command-line decoder. Apart from the decoder tests, only the updater's ApplyDelta passes true, because its own CRC-32C covers the output.

The decoder tests need a helper parameter that defaults to false. They also need a case that corrupts the source and checks two outcomes. With checksums computed, decoding yields VCDIFF_DAMAGED. With them skipped, it yields VCDIFF_OK and a target that differs from the expected one.